When the installer turns down the chosen folder, it has no way to tell the caller "nothing was installed, pick another folder" apart from a partial failure. The window should let the user choose again, and a silent run should end with 2 instead of 1.

Today InstallOutcome carries only complete and message. The folder checks sit before the installation. The silent path in wWinMain calls CheckInstallFolder and returns 2 on a refusal or a pending question. The window presumably does its own checking. I want the deeper checks to run inside InstallFrom: normalising the typed folder, ending the running player first, then PrepareInstallFolder against registered folders and the security state. That way nothing changes between the check and the files being written. So the refusal has to travel back in the outcome. I add a folderRefused flag, set through a Refused helper and on a normalisation refusal. The silent run maps it to 2, a failure to 1, success to 0. The window should show the message with MB_OK | MB_ICONERROR and stay unfinished.

The player failing to end is not a folder refusal, so it stays false there. Archive-read failures stay false too. InstallFrom now takes a std::string, probably because the archive can be a memory archive's name. The header comments should stop saying "four steps" and "three registration steps". Tests should pin down three things. A refused outcome keeps the window open with the error icon. The quoted folder with a ".." in it is still normalised to C:\Folder\. The x64 default folder follows ProgramFilesFolder.